The installation tests check file permissions as decimal numbers: 292, 420, 493, and 384 further down. A reader has to convert them in their head or trust a trailing note that says "modes 0444, 0644, 0755". They should read as the familiar octal modes, such as 444, 644, 755 and 600. The test support library also carries its own stat-based helpers for a file's mode and modification time, used only by these checks. Those helpers should go, and the checks should work like the neighbouring checks, which already ask the shell, with the same pass and fail meaning as today.

Today `FullAndUserWriteTheTemplatesAndTheWindowsValues` builds one line per installed file from the name, `std::to_string(vt::FileMode(file))` and a short SHA-256 taken from a `sed | sha256sum | cut` pipeline run through `vt::Output`. `FileMode` returns `st_mode & 07777` as a plain int, so the expected strings hold decimal values like 292 and 493. A failure message prints them the same way. The test attaches "modes 0444, 0644, 0755" just so someone can decode them. The later `filenums.cpf` check compares against 384 for the same reason. `EndsWithAWorkingInstallationOrStopsWithTheNamedAlert` uses `vt::FileTime` to check that `autodif.o` is not older than `autodif.cc`.

The root problem is that the helper hands back a raw number and nobody writes permissions in decimal. I could print it with `std::oct` at each call site, but that keeps two small C-level helpers in the support library only for tests that already shell out for the hash. The test already runs a shell command per file. So I fold the mode into that same command: `echo $(stat -c %a file) $(sed ... | sha256sum | cut -c1-16)` gives "444 6b42…" in one call. `stat -c %a` prints octal without a leading zero, so the expectations become 444, 644, 755 and 600. The note about modes is then redundant and I drop it. This relies on GNU `stat`'s `-c` option. The test's other commands, like `sha256sum` and `sed`, already assume that kind of environment.

For the timestamp I use `vt::Shell("[ ! o -ot cc ]") == 0`. It matches the old `FileTime(o) >= FileTime(cc)`, because "not older than" is the same as "newer or equal". One difference: the shell test may compare times more finely than whole seconds, while `st_mtime` is whole seconds. An object compiled in the same second as the source counted as up to date before. Now it probably passes only if its time is truly not earlier. Since the compile runs after the source is written, that should hold. I keep the `!c.alert.empty() ||` guard so the check applies only when the installation claims success.

Missing files are the edge case to think through. The old helper returned -1 for a missing file. A missing `.o` next to an existing `.cc` failed the comparison, but both missing compared -1 >= -1 and passed. With the shell test, a missing `.o` and an existing `.cc` probably count as "older", so the negation fails as before. When both are missing, `-ot` is false and the check passes again. The behaviour should be unchanged, though I'd like to confirm it against the shell's `test` rules. For modes, a missing file now gives an empty field and a `stat` error instead of -1. Either way the test fails, and the message names the file.

Once nothing calls `FileMode` and `FileTime`, I remove their declarations from the helper header. I also remove `attribute` and the two wrappers from its source. The `sys/stat.h` include may still be needed by `WriteFile`'s `chmod`, so I leave includes alone unless the build says otherwise. I still need to search the rest of the tests for other callers before deleting.

The expectations should still pin both mode and content per file. Read-only templates are 444, editable files 644, `CompRhs` 755, and the moved `filenums.cpf` 600. The hashes stay exactly as they are, which shows only the presentation changed. The timestamp check keeps asserting that a successful installation leaves `autodif.o` no older than `autodif.cc`.